The printf call that reports the 19200-baud line-check throughput in main is laid out differently from the project's usual formatting: its continuation lines sit under the opening parenthesis. Reformat it to match so formatter runs stop flagging it and diffs stay clean. Output must not change.

The benchmark loop in main calls CheckComLine(1) n times, then measures wall and CPU time. It prints one summary line: answered count, checks per second, milliseconds per check, and CPU percentage. That printf uses a long literal split across two adjacent string pieces, and its continuation lines are aligned under the opening parenthesis. With the format string this long, the layout probably clashes with the project's line-length or formatter rules. I'll break right after the opening parenthesis and indent the format pieces and the arguments one level. The alternative is to shorten the message or move it into a variable, but either would change the text or add noise.

Nothing about behaviour changes. The two literal pieces still join into the same format string, and the arguments keep the same order: ok, n, n / wall, 1e3 * wall / n, 100.0 * cpu / wall. The format specifiers still match their types. CloseCom(1) and the return are untouched. There is nothing for a test to pin down beyond the output text staying the same, which a build and a manual run confirm. Other call sites may need the same treatment, so a formatter pass over the rest of the file is worth checking.